The findings a check produces reach the GUI as text-only log rows. In these rows the row number and column letter are strings, so the findings window has to parse "C" and "10" again before it can sort cells and build names like "B7". The control run already knows each finding's sheet, numeric row and column, and its message. That structured data should travel to the desktop and the findings window unchanged. The main-window tests need to follow, so that the scripted desktop and the findings-window test work with the same findings the rest of the program uses.

The desktop interface's showFindings takes a QList<LogRow>, where row and column are strings. FindingsWindow therefore has a local columnIndex helper that turns letters back into a number (A = 1, AA = 27), or reads a numeric name as is. Its items call row.row.toInt() to sort and cellName(row.column, row.row) to build the cell text. Every number goes through text and back. The fix is to pass findings::Finding values, with an int row and col, through the Desktop interface, QtDesktop and FindingsWindow::setFindings. The window then keeps m_column and m_row straight from the finding and can drop columnIndex. For the displayed cell it still calls cellName, fed with findings::columnText(row.col) and the row number as text, or an empty string when the row is 0. That keeps the existing display logic in one place. It also means a finding with no row still shows a sheet-level or partial cell, the same as the empty strings did before.

In this test file the scripted desktop records what it was handed. Its findings member and its showFindings override have to switch to std::vector<findings::Finding>, or the override no longer matches the pure virtual and the file won't compile. The check after the run changes from isEmpty() to empty(). For the expected "B7" I switch from app::cellName, which took column and row strings, to xls::cellName(row, col) on the numeric fields. That is why xls/error.h comes into the includes, probably because it declares that helper; I should confirm that. Note the argument order: row first, then column. Getting it backwards would quietly compare the wrong cell.

The findingsWindow test builds its rows by hand. The string pairs become numbers: "10"/"C" is 10, 3; "7"/"B" is 7, 2; "8" with no column is 8, 0; "9"/"C" is 9, 3. The sheet-only row "Таблиця 5" becomes 0, 0. So zero stands for "absent" in both fields. That matches the window only printing a row number when it is non-zero. I still need to check that columnText(0) yields an empty string, so a missing column stays blank instead of becoming a letter.

The test should still pin down the same things: the sort order of cells by column then row, how the rows with no column or no row look, the summary count and the log path. The main-window test should still find the first finding on "Загальні дані" at B7. The include of fixtures.h also moves to the top of the list, which only reorders the includes.